When a paged read of a conversation's rows fails in the store, for example because the transaction or the conversation's bucket cannot be opened, the failure is silently dropped. The caller gets what looks like an empty or short page instead of an error. Any failure of that read should be reported back through the read result, so callers can tell real emptiness from a broken read.

Right now `server::ReadRows` discards the status that `db_->View` returns. Inside the callback, a failed `OpenBucket` is treated the same as a missing bucket: it returns `OkStatus()`. Only cursor errors reach the caller, through `read.walk = c.status()`. So a bucket open error, or any failure from `View` itself, looks like an empty conversation. I'll keep the result of `View`. When `OpenBucket` fails, its error goes back out. A bucket that really is absent (null) still returns OK with no records. After `View`, a non-OK status overwrites `read.walk`. Overwriting is correct: if `View` failed, the cursor status has no useful meaning, and on success `walk` keeps whatever the cursor reported.

`RowLayout` has the same `(void)db_->View` pattern. I'm leaving it alone on purpose. A failed layout read leaves `rows_by_key` false, so the caller falls back to reading the whole conversation, and that read reports the failure. I'll add a comment there saying so. Tests should check three cases: a failing open or transaction shows up in `walk`, a missing bucket gives an OK empty read, and normal paging is unchanged.